Converting a large string into bytes in an encoding is slower and more memory-hungry than it needs to be. Each character is built in a scratch buffer and then copied, and the output grows a little at a time. Settings and property lists often hold values of many megabytes. Such values should be encoded in a single pass that is proportional to their size. The current stopping behaviour must stay exactly the same: stop at an unencodable character unless a loss byte stands in, and stop before passing the byte limit.

Today encodeRange keeps a local std::string `one`. For each character it clears `one`, encodes the character into it (or substitutes lossByte), checks whether out.size() + one.size() would pass maxBytes, and only then appends. That is an extra buffer and copy per character. `out` is also never reserved, so a multi-megabyte range reallocates repeatedly. Instead I will reserve out up front for the smaller of range.length and maxBytes. That covers the common one-byte-per-unit case without reserving a huge amount when maxBytes is small. Then encodeCharacter writes straight into `out`.

The subtle part is keeping the limit semantics without the scratch buffer. I record out.size() before each character. If the new size exceeds maxBytes I resize back to that mark and break. Otherwise a partially written multi-byte character would be left behind. A failed encode is the other case. I'm assuming encodeCharacter appends nothing when it returns false, but that should be checked, because a partial write there would leak into the output before the loss byte. The returned unit count stays the same. A test should encode a large mixed-width string and check its length and contents. It should also check that truncation at maxBytes never splits a character.